The island search copies one link per contact-graph edge at every search, and each link is larger than it needs to be. Walking a body's edges also tests several flags per edge: whether the edge binds, whether it is a self-loop, and whether the far side has a body. The search should copy less and decide each edge with one read, because this walk runs on the hot path at every island search. Callers should get each binding edge together with the body reached through it, or with a clear "no body" answer, in one call.

Today each edge is a 20-byte `BodyLink`. It holds the next edge, a self-loop flag, a has-solver-contact flag, per-side has-body flags and both body slots. The walk has to combine these to decide whether to report the edge and whether to push a body, and it reports through two callbacks, `on_edge` and `push`. I want a 16-byte link with only what the walk reads. For each list ([0] the source's outgoing list, [1] the target's incoming list) it keeps the next edge and the far body slot. That slot can also hold one of two reserved values: NOT_BINDING (GRAPH_END) means skip the edge, and NO_BODY (GRAPH_END − 1) means the edge binds but nothing is pushed. The copy folds in every condition. An edge without solver contacts gets NOT_BINDING on both sides. A self-loop's incoming side gets NOT_BINDING, so the edge is passed once, on the outgoing list. A side with no body gets NO_BODY. This assumes real body slots never reach GRAPH_END − 1, which I should check. The walk stops once the index is not below `links.size()`, so GRAPH_END ends a list.

With one callback f(e, body), callers decide for themselves. The kinematic pass in the search marks the edge with `insert_covered` and pushes only when the body is not NO_BODY. For that, `contact_marks_` has to be covered to the link count beforehand. `copy_solver_contact_links`, `solver_contact_neighbors` and the island search all move to the new type. Tests should pin down four things: a self-loop is reported once; a binding edge with a one-sided body is reported with NO_BODY; non-binding edges are never reported; and the outgoing list is walked before the incoming list.